When a GDSII file read on several threads hits a false cut and gets re-read on one thread, the log should announce that retry as a warning exactly once. It should carry no other warnings and no errors. Today the test only checks for errors, so a duplicated or stray warning would go unnoticed.

The test FalseCutIsReadAgainOnOneThread already checks these three things, among others. The log says "Reading file … on 4 threads failed; reading it again on one thread." No "[ERROR]" appears beside the layout. The dump matches the one-thread read. What it does not pin down is how many warnings reach the log. The false cut's own messages could surface as warnings, or the retry notice could be said more than once. Either would slip through, because only errors are excluded. I want the retry reported exactly once, with nothing else at WARNING level.

Matching the full warning text would be brittle, so I count occurrences of "[WARNING]" in many.log. I step through them with find, starting each search at at + 1, and expect exactly 1. On failure the test prints the log. I also extend the existing comment to say the retry is reported once. The check should sit next to the ERROR check. If the import currently emits extra warnings on this path, that import code probably needs a look as well.